Window placements are lost with no word about it today. When the project's settings file does not exist, closing a window just skips saving its position. When the file exists but cannot be written, the failure goes back only to a caller that asks for the reason. A caller that does not ask gets nothing, so the engineer never learns why windows reopen in old places. The wanted outcome is that both cases show up in the log. The missing-file case should be reported once per file per run, not at every window close.

Right now saveWindowPlacement returns true at once when the window is null or projectIniPath() does not exist. Otherwise it hands the caller's error pointer straight to replaceIniSectionAndSave. If the caller passes a null error, a failed write leaves no trace at all, because the reason is dropped. The missing file is treated as success with no trace either. That is deliberate in one way: placements belong only in a settings file the project window has created, and I do not want to create it from here. It is still worth telling the engineer that placements are not being kept.

For the missing file I plan to write one LogBlack line naming the path in native separators. It should go out only once per path for the whole run, which I will track with a function-local static QSet<QString>. Every MDI child calls this on close, so without the set the log would fill up. An empty path is skipped, since there is nothing useful to name. The function still returns true here, because nothing failed that could have succeeded.

For a failed write I will always collect the reason into a local string. If the caller passed an error pointer, the reason goes there and the caller decides how to report it; savePlacementOrAsk probably turns it into the close-without-saving question. Otherwise I log it in red, using the path when the reason is empty, so it is said exactly once either way. I need main_sink.h, QDir and QSet for this. A test should cover three things: closing with the settings file renamed away asks or logs as expected, a second close does not repeat the black line, and an unwritable file logs the reason when no error pointer is given.